The price we put on rewriting a row does not match what the row writer actually sends. The estimate has its own idea of when a run of blanks gets erased and charges every erasure a flat half-row price, while the writer decides with its own rules and sends the terminal's real erase strings. Choices built on that price, such as which blank to clear the screen to and whether scrolling pays, are therefore weighed on numbers the output never pays. The price of a row change should be the bytes the writer would send for it, on the terminal in use.

Today RowCost walks a row with its own Pricing model. It finds changed cells with NextWhere and charges min(gap, costs.move) to reach each run. It counts glyph bytes from the row's sums. It charges costs.style when the rendition changes. Where a run of blanks is at least costs.erase_run_worth long, it charges costs.erase and puts the cursor far back. Both constants come from PriceOperations. erase_run_worth is the first length where an erasure is shorter than its blanks. erase is the erasure of half a row, capped at half a row. The writer, in WriteRow, EraseRun and WriteRun, makes its own decisions through BlankRunAt and the terminal's el and ech.

The price can drift from the bytes because two pieces of code make the same decisions separately. An erasure is not always priced at its real length: el costs el.size(), and ech costs ech.Length(run) for the actual run. The price also cannot see when the writer erases to the end of the line rather than a run. On a terminal with only el the gap is large, since the price assumes cheap mid-row erasures the writer cannot send.

I won't add more tuned constants to Pricing. I will write the walk once as RowWalk, templated on its operations: MoveTo, Put, Follows, PutRun, EraseToEnd and Erase. The writer's RowBytes sends the bytes and updates the shown cells. A RowCount does the same walk and only adds up bytes. RowCount still charges a move as the shorter of the gap written through and costs.move. A rendition change still costs costs.style, and glyphs come from bytes_before. An erasure costs exactly el.size() or ech.Length(run). Whatever the writer decides to erase, the price follows without a second copy of the rule.

The cursor position needs care. After a Put at the terminal's last column, term.columns rather than kColumns, the column goes to kFar, because the cursor is not known to be past it. EraseToEnd also sends it to kFar. Erase leaves it at the run's start, as ech does. With kFar at minus twice the row width, no gap can be written through from there, so a move is charged. The pen starts as a look that fits nothing, so the first cell always pays a rendition. The writer's Follows also requires a known pen, but the count's does not, and I should check the walk treats that alike. RowBytes::PutRun can also stop early at a glyph of the other character set, while the count writes the run through in one go. I need to check whether that can make them disagree.

Other changes go with this. RowCost now takes a RowTerminal (caps, costs, columns), and ScreenWriter exposes RowTerms() for callers such as BestClearBlank. WriterCosts drops erase_run_worth and erase and adds least_erasure, the shorter of el and a one-cell ech. Its comments change to say erasures are counted from their own strings. Scroll weighing probably depends on the old cheap erasure, so LeftToErasing limits leaving a default blank band to erasing to terminals with ech. Other users of the removed fields need a search.

A test should pin down that RowCost equals the length of what WriteRow appends, for the same shown and wanted rows. It should cover terminals with only el, with only ech, with both, and with neither. It should include rows ending in blanks, short and long blank runs mid-row, and changes at the last terminal column. It should also check scattered changes where a gap is written through rather than moved over.